The header comment for the station's serial line still says the class serves both operating systems, with OS-specific parts split between a POSIX file and a Windows file. The line is now POSIX-only, so the comment should say that and point only to the POSIX file.

The opening comment of this header describes the serial line as built on Qt's QSerialPort on the GUI thread. It says that what only one operating system does lives in serialline_posix.cpp or serialline_win.cpp. That is no longer the shape of things. The Windows programs are probably served another way, and I still need to confirm how. They are now exercised under Wine against lumosim through Wine's COM1. So anyone reading the header would look for a Windows half that this class no longer has.

I will rewrite only the first paragraph. It should say the line is POSIX, and that where port N leads, who holds a device and how the program is woken for an answer are in serialline_posix.cpp. I will leave the paragraph about port N being COMN and being resolved at each open as it is, since it still holds. This is a comment-only edit, so there is no behaviour to test. Any leftover references to serialline_win.cpp in the build probably need a look.